The test helper that drives a spinner's scroll bar to a target value by its arrows gives up when the bar starts at one end of its range, because the first arrow it tries cannot move the bar further. It should reach the target from either end.

Today step_to does not know which arrow raises the bar, so it presses user_line_up first and learns the direction from how the position changes. If the position does not change, it returns at once, taking that as "no further to go". That assumption fails when the bar begins at the limit that the up arrow pushes toward. The first press does nothing, the direction never gets learned, and the bar stays put even though the target lies the other way.

I'll keep the probing approach rather than read the range or hard-code the dialog's arrow orientation. The orientation is the dialog's choice, and the helper is meant not to assume it. The fix is narrow. When the first press, made while up is still 0, leaves the position unchanged, I press user_line_down. If that also does nothing, the bar cannot move and I return. Otherwise I take the direction from the new position: line-down raised it means up is -1, else 1. Then I continue the loop. After up is known, a move that changes nothing still returns as before, and the 1200-iteration cap stays. A test should start the spinner at each end of its range, ask for a value at the far end and in between, and check that the position gets there.